The VST3 state tests use two small helpers with very generic names. One pushes every parameter away from its default and is called "Detune", which is misleading because it does not detune anything; it moves all parameters toward a given value. The other returns a wrapper's saved component state under a name so plain that it can easily clash with similar helpers in other test files once those are built together or share a namespace. I want both helpers named for what they actually do, with every caller updated and test behaviour left exactly as it is.

Right now the file has two helpers in the middle of the state tests. `Detune(Wrapper&, double toward)` runs on the UI thread and sets each of the `kNumParams` parameters by a per-instance pattern toward the given value. `SavedState(Wrapper&)` calls `getState` on the component into a `vst3host::MemoryStream`, expects `kResultOk`, and returns the bytes. The cut-state test and the over-reporting stream test both use them: the cut-state test builds a source and a target at 0.75 and 0.25, captures the full and before states, and compares, while the over-reporting stream test only moves its source to 0.75 and captures the full state.

The names are the problem. "Detune" suggests an audio effect rather than moving every parameter off its default, and the comment above it already describes the second meaning. `SavedState` is the sort of name other test files are likely to want too. The other test files are going through the same kind of renaming (`Age` becomes `AgeLeftover`, `WriteFolders` becomes `WriteFoldersIn`, `FromTree` becomes `SummaryFromTree`, `kHead` becomes `kReaderHead`), and one of them also drops a close-and-reopen of its namespaces. So the effort is probably about giving file-local test helpers names that cannot collide when tests share a namespace or translation unit, not just about how they read. I will name them `MoveEveryParamToward` and `Vst3SavedState`, so each says what it does and where it belongs.

Other fixes are possible, such as wrapping each file's helpers in its own named namespace. But the other files are already being handled by renaming, and a consistent approach matters more. Renaming also keeps the call sites short and needs no extra qualification.

All this requires is updating every call site: the two setup pairs in the cut-state test, the `ASSERT_EQ` in its refusal branch that checks a refused state leaves nothing behind, and the setup in the over-reporting stream test. I still need to search the rest of the file, and any other test sources that might compile with it, for further uses of the old names. The bodies stay unchanged, so there is nothing new for a test to check. What matters is that the file builds and both state tests behave as before.